Extracting an embedded storage out of a compound file into a standalone CFB costs far more than the output warrants on hostile or merely wide, deep inputs. Directory entries that share one long sector chain make us walk that chain again and again. Stream paths repeat their storages' names, and we re-check and re-upper-case each one per stream. Stream data sits in memory twice while the copy is built. Extraction should cost in proportion to what it can actually write, and should fail as before on every existing error, in the same order and with the same messages.

Today `entry_data_size` calls `follow_chain` on the FAT or mini FAT and walks the whole chain from `entry.start_sector`, only to cap the result at `entry.size`. Forged directory entries can all point at one long chain. `collect_streams` then pays for that full walk once per entry, even though at most `entry.size` bytes are ever used. I want `follow_chain` to stop after the number of ids that `entry.size` can fill, which is `sectors_for(entry.size, sector)`, with the sector size picked once for the regular or mini case. The sector-chain readers in the other file get the same cap, and `follow_chain` gains the extra bound. The final `std::min` against `entry.size` stays as it is, so a short or looping chain still limits the size the way it did.

A second saving sits in `collect_streams`. `state.total` is clamped at `kMaxExtractBytes + 1`, and once it passes the limit, extraction can only end in the limit error (or an earlier name or duplicate-path error). So for later children I record size 0 and skip the chain walk entirely. The stream that crosses the limit keeps its true size in `sizes`, so the summed total still exceeds `kMaxExtractBytes`. The `CollectState` comment on `sizes` needs to say that entries past the limit hold 0.

The name checks live inline in `extract_storage`. For every stream they call `utf16_length` and `full_upper` on each path component and build a `std::vector<std::string>` of copies for the `seen` set. A deep storage with many streams redoes that work for every prefix. I'll move the loop into a helper that returns the total. It caches one upper-cased string per distinct name in an `unordered_map` keyed by a `string_view` into the stream's own path, and it builds the set from vectors of `string_view`s that point at those cached strings. That is sound because the keys view strings in `streams`, which outlive the check. The mapped values are not invalidated by rehashing, since `unordered_map` nodes do not move. A bad name fails at its first occurrence, which is exactly when it is new to the cache. So the first error, and the ordering of name, duplicate and overflow errors, stays as before.

I considered doing the name check inside `collect_streams` instead. But the error order is defined over the collected list, and keeping the check as a separate pass over `streams` and `state.sizes` preserves that plainly.

The last cost is memory. While building the list for `build_cfb`, each `stream.data` is copied into `add_stream`, and the original stays alive until the loop ends. Resetting `stream` right after the list takes its copy keeps peak memory to roughly one copy of the data.

`build_cfb` in the other file now finds children through a map keyed by parent and name, instead of scanning siblings. It also refuses a path where one name is both a stream and a storage. The extraction path probably needs nothing beyond passing that error through, which returning `build_cfb(list)` already does.

Tests should pin a few things. A source whose storage holds a stream and a storage both named "x" fails with "CFB path names both a stream and a storage: x". `build_cfb` refuses that conflict in either order and at depth, but accepts names that differ only in case. Existing error messages and their order should hold, including a bad name that repeats across several paths and an over-limit total followed by more streams.